Request bodies buffered in memory need a session-wide bound (MaxBodyBytesInFlight), and each connection has to keep track of how much of that bound its current body holds. Today nothing records this share per request, so it cannot be handed back reliably. The handback may come from the handler's thread or from the I/O thread, and chunked bodies should not cost a session call for every chunk.

A connection already gets its configuration, handler pool and TLS context from the session through SessionServices. What it lacks is a per-request record of how much of the session's body bound it holds. I am adding a small object that the connection owns and that refers to the session. Hold(bytes, chunked) tops the holding up only when bytes exceeds what is already held. For a body of known length it asks the session for exactly the difference. For a chunked body it asks for at least a 256 KiB step, so a stream of small chunks does not call ReserveBody each time. When the session refuses, Hold returns false and the amount held stays as it was. The connection can then answer with an error instead of buffering.

Release may run on the I/O thread or on the handler's thread, once the handler returns or the connection ends without one. So the held amount is atomic, and Release takes it with exchange(0). A second call, or a call after nothing was held, then gives back nothing. Hold runs only on the I/O thread, so its separate load and fetch_add are fine as long as it never races a Release. I still need to confirm the connection keeps to that. I also need to check that SessionServices provides ReserveBody and ReleaseBody with the matching meaning, and that the header includes <atomic> and <algorithm>. Tests should cover: exact reservation for a known length, stepped growth for chunked bodies, false on exceeding the bound, and a double Release returning the bytes only once.